The check that reports cut-off text misjudges table headers. It measures a header label in the widget's plain font plus a flat allowance, so it misses the style sheet's bold font, the margins and the sort arrow or tick box. It also ignores any part of a section that lies past the header's visible edge, and it looks at hidden sections too. It should judge each header section the way the header actually draws it.

Today `cutOff` goes through every header that is visible to the window. For each section with text, it takes `fontMetrics().horizontalAdvance(text) + 8` and compares that with `sectionSize`. That figure undercounts whenever the style sheet makes the header bold, or the style adds margins or a sort indicator. It also trusts `sectionSize` even when the section runs past the viewport, where the overflow is clipped. Hidden sections are not skipped either.

The alarm table now sizes its columns from the header's own style measurement, `headerSectionWidth` in alarmTable.h. I will use that same function here rather than write a second estimate that could drift from it. The cost is that the check cannot catch an error inside that function itself. I will skip empty and hidden sections. The width a section shows becomes the smaller of its size and the viewport width minus `sectionViewportPosition`. A section that starts beyond the edge then gets zero or negative room and is reported. `say` receives that shown width.

A test should pin two things. A long language in a small window produces no reports once the headers wrap onto two lines. A section squeezed below its label, or pushed past the viewport, is reported.